Several windows build the same standard controls by hand: editable combo boxes, radio options, command buttons, the blue bold centred title, the record grid with its fixed-height rows, and the status bar with its single panel. The payroll entry window and the payroll delete window each repeat this, and the entry window also builds the company root of its department tree inline. The copies can drift apart in look and behaviour. These controls should come from one shared place. Every window should look and act exactly as it does today, with object names and captions unchanged.

Right now the payroll entry layout code has its own anonymous-namespace helpers. makeCombo creates an editable QComboBox with NoInsert, clears the completer, adds items and sets the current index to -1. makeOption creates a named QRadioButton. makeButton creates a named QPushButton with a minimum width of 86. buildLayout also creates Label1 by hand as an 18-point bold label in rgb(0, 0, 255), centred. It configures DataGrid1 inline with single selection, no editing, a fixed vertical header with 22-pixel rows and an 18-pixel-wide header, and 88-pixel columns. It makes StatusBar1 with no size grip and a Panel1 label that takes the stretch. The delete window repeats the heading code at 16 points. showTree queries FactoryName and builds the root QTreeWidgetItem itself, tagged "ACCT" and coloured dark red.

None of this is wrong today. The problem is that it is duplicated. Every new child window copies these blocks, and a change to the house style means editing each copy. I want one set of builders in the app layer, and each window should call them.

In this file I keep two thin local wrappers rather than calling the shared builders everywhere. The call sites pass const char* names and captions, and two window-specific tweaks stay here: the combos in this window have no completer, and the buttons here are 86 pixels wide. Pushing those into the shared builder would force them on every other window. So the local combo calls the shared one and then sets the completer to nullptr, and the local button calls the shared one and sets the minimum width. Option buttons have no local tweak, so I call the shared option builder directly with QStringLiteral arguments. The heading, grid and status bar become single calls. The status bar builder hands Panel1 back through an out-parameter so m_panel1 stays set. The QHeaderView include can go from this file because the header tweaks now live in the shared code.

The edge cases are small. The completer is now cleared after the items are added rather than before. That should not matter, because NoInsert and current index -1 are still applied inside the shared builder. The shared grid also sets SelectItems explicitly, and I believe that is already the QTableView default, so behaviour should not change. The heading call here passes no point size. I still need to check that the shared builder's default is 18, or pass 18 explicitly, so this title does not shrink. The delete window passes 16 explicitly. The grid builder hard-codes the object name DataGrid1 and the status bar hard-codes StatusBar1 and Panel1. That matches the names used here, but any window that uses different names could not reuse those builders as they are.

Other code has to move with this. The delete window's heading and showTree's root construction switch to the shared builders too, and the shared code picks up the FactoryName query for the tree root. The Controls header must declare all these builders, with a default argument for the heading size. Any other window that copied these blocks is a candidate for the same cleanup later.

A test should build the entry window and check the exact object names: Combo1 through Combo4, DataCombo1, DataCombo5, Option1 through Option6, the cmd buttons, DataGrid1, StatusBar1 and Panel1. Lookups by name probably depend on them. It should also check that Combo1 holds its two leave items with no current selection and that the combos have no completer. The buttons should have a minimum width of 86, the heading should be 18-point bold, and the grid rows should be 22 pixels high.